The task checks only see the engines of the process that asks. When the same account is open in two processes, one can start a rank query, a price change or a structure download while the other is bidding, and the two overwrite each other's rows. Opening a new session also clears the work marks of tasks that another process is still running. The rules should hold across every process on the account, with the same refusal messages as now, and a download should count as a task too. Shutdown should also report when queued statements were never written.

Today `IsTaskRunning` asks only the probes that this process's engines register, so `CheckAction` and the `ChecksOf` table cannot see another process. The table has no kind for a structure download, so nothing stops bidding or monitoring from starting while a download replaces the rows they work on. `StartAccount` with `resetWork` calls `ResetWorkMarks` on the whole database without asking who is using those rows. `Shutdown` returns nothing, so a caller cannot tell whether the writer's final flush succeeded.

The kernel already gives me what I need for cross-process ownership: a file lock that is released when its process dies. So each task kind gets a lock file in the account folder, and `IsTaskRunning` also returns true when that file is locked by anyone. I am not using a shared table row or a PID file, because either one goes stale after a crash. I add `StructureSync` as a kind and `StartMonitoring` as an action. The sync check joins the start, change, restore and query rows, and the download row gains a check against a second download. Each kind maps to the action whose checks it must pass, to its owner message and to its lock name.

Checking the other locks and then taking my own lock has to happen as one step, or two processes can each pass the check before either one locks. I put a short gate lock around that step. `TakeGate` tries a busy gate 500 times with 10 ms sleeps, then reports that the gate was held too long. If the gate fails for some reason other than busy, it gives up at once. A claim runs the kind's checks, skipping its own kind. It then tries the task's lock, and when that lock is busy it refuses with the owner's message, so a second bidder sees the same text the checks would give.

Inside one process a command claims the task, prepares the marks and then starts the engine, and the engine claims again. If the second claim took a fresh lock, the task would go unowned between those steps, or the process would refuse itself. So claims of one kind in one process share a count under `m_claimLock`, and only the last release unlocks the file. The claim object is move-only and releases itself when destroyed. Refusals carry their text, and an account that has not been started refuses with `kNotStartedText`.

The session reset works per domain. The keyword marks stay untouched while bidding, a rank query, a price submission or a download holds its lock anywhere. The monitored marks stay untouched while monitoring or a download is held. I take the gate first, so nobody can claim a task and prepare its marks while the reset is deciding. When both domains are free I keep the single full `ResetWorkMarks`. Otherwise I call the domain variants, which probably need adding in the DDL code. If the gate cannot be taken, no marks are reset. `Shutdown` now returns false when `m_writer.UnwrittenAtStop()` is nonzero, and its callers need a look.

The tests should pin down several cases. While bidding is claimed, monitoring can still be claimed, but rank, price and sync claims are refused with the bidding message. A second bid claim succeeds, and the task still counts as running until both claims are released. A `FileLock` held directly on the bid path, standing in for another process, must show up in `CheckQueryRanks` and must refuse a bid claim. Once it is unlocked, a rank claim succeeds. A restart with reset, while that outside lock is held, keeps the keyword marks and clears the monitored ones.